When the command engine reports through its default hooks that a command's results have changed, the program's own lists with no location, such as the event console's, should be marked stale. Today that hook is wired straight to the dialog-staleness routine, and the call does not reach those lists correctly. They need to be refreshed like every other list.

The defaults table of MQEHOOKS puts MarkDialogsStale straight into the staleness slot. That slot hands over only a command code as an int32_t. MarkDialogsStale takes more than that: a location, an unsigned command and further arguments. So the entry does not fit the hook, and it does not pick out the location-less lists the engine means. I'll keep the hook's signature and MarkDialogsStale as they are, because other callers probably depend on both. In this file I'll add a small static adapter that calls MarkDialogsStale with a null location, the command cast to uint32_t, and the remaining arguments fixed at 0, 1 and 0. Probably those select lists rather than dialogs, but I still need to confirm that against cmddlg.h, which I now have to include.

The cast needs a check too: a negative command code would wrap, so I should confirm what range of codes reaches this hook. A test should call the hook with a command code and check two things. The event console's lists must be marked stale, and a location's dialogs must not be touched.